The bits test is meant to judge its fitted bit weights at seven check codes, j·K/8 for j = 1 to 7. Several of those codes are themselves codes the weights are fitted on. At 18 bits, K/2, 3K/4 and 7K/8 equal K − 2^17, K − 2^16 and K − 2^15. At 4 bits, 1, 7, 11 and 13 are also bit codes. A check that the fit was tuned to pass proves nothing. Every check code should lie apart from the fitting codes, and the fit should use only those codes, so the checks give an independent verdict.

CheckCodes currently returns floor(j·K/8) for j = 1 to 7, and BitsCodes merges those with 0, K, each 2^i and each K − 2^i. At 18 bits that union has only 42 codes, because three check codes are complements. The fit then runs on every measured point, check codes included, so a check code that equals a bit code tells us nothing. I also need a single definition of "bit code". A popcount test covers it: a code is a bit code when it has at most one bit set or at most one bit clear. I will expose that as IsBitCode so the analysis can use it too.

To fix a check code I step it down until it has at least two bits set and two clear. Stepping down keeps it near j·K/8 and is easy to predict. The edge case is a code that reaches 0 while still a bit code. At 4 bits, 1 falls to 0 and has no valid code below it, so I drop it rather than emit a duplicate. That leaves six check codes: 3, 5, 6, 9, 10 and 12. At 18 bits, K/2, 3K/4 and 7K/8 each move down by one, to 131070, 196606 and 229374. AnalyseBits must then fit only the points that pass IsBitCode. Otherwise the check points still pull on the weights. The header comment on CheckCodes should describe the new rule.

The test should pin the exact CheckCodes for 4 and 18 bits and assert that no 18-bit check is a bit code. It should also expect BitsCodes(4) to be all sixteen codes. At 18 bits the set grows to 45 codes: 38 bit codes plus 7 separate check codes.